The two cached-lookup paths for case-insensitive map lookups on one-byte string! keys each carry their own copy of the same check. The check confirms that a remembered item still holds a string whose units match the sought ones exactly. The copies can drift apart: a fix made to one could be missed in the other, and the two fast paths would then disagree about when a cached answer may be trusted. I want one shared definition of that check, used by both paths, with behaviour otherwise unchanged.

Right now remembered_item and kept_answer end the same way. Each takes the data cell at the cached item index in the table. Each requires cell_type to be type_id::string and byte_units to succeed. Each requires the stored length to equal the sought length and same_bytes to agree. If all of that holds it returns the item as int32_t, otherwise -1. The seven or so lines are identical apart from whether the index comes from found_key.item or a.item. Before that shared tail, each function has its own preconditions: the collection-count check, and the guard that item + 1 is below item_count(t). The item_count guards are the same in both, but they stay where they are.

I'll pull only the shared part into a small inline predicate. It takes the table, the item index, the units and the length, and returns a bool. Each caller then turns it into the item or -1 with a ternary. I'm not folding the item_count bound into the helper, because its wording and role sit with each caller's other validity checks. A predicate also keeps the int32_t cast in the callers, which already own the -1 convention. The helper goes just after same_bytes, which it calls, and before both users.

The evaluation order is the same as before: short-circuit &&, with the type check first so byte_units is only consulted on strings, and the length compared before same_bytes is called. Nothing else needs to change. Existing tests should still cover both paths: a cached item that still matches, a stale item now holding a different string, a non-string, or a string of a different length, each of which must fall back to -1.